The analysis window repeats logic that other windows also carry. It defines its own error title, while the same text sits in the main, settings and motor windows. The F12 end-program check is copied word for word in more than one window. The arithmetic that maps a record number onto the two record sliders is written out four separate times. Even inside this window, the error title comes from two different sources. The aim is one definition for each of these pieces, so that titles, the end key and slider paging cannot drift apart and can be tested without building a window.

Today `AnalysisWindow` keeps a file-local `kErrorTitle` and a `kPage` constant. `kPage` is the number of records one position of the page slider covers. `query()` shows its failures under `kErrorTitle`. The analysis pass and its failures use `analysisErrorTitle()`, the pass warning uses `analysisWarningTitle()`, and bad query numbers use `queryMessageTitle()`. So this one window draws its error title from two places. The main, settings and motor windows each declare the same `kErrorTitle` string again. The main window also hard-codes its own receive-prompt title. I want one shared set of message titles and every window calling into it. The wording should then be the same everywhere, and changing it should take one edit.

The paging arithmetic is the more error-prone duplication. `endPass` computes the page count as `(n - 1) / kPage + 1` and sets page 1. It then gives `HScroll1` a range and value of `min(n, kPage)`. `Command3_Click` recomputes the page from the queried number, the remaining records on that page, and the offset within it. `HScroll2_Change` recomputes the remaining records for the current page. `sliderNumber()` does the inverse mapping. Any one of these can slip by one at a page boundary without the others noticing, and none can be tested without widgets.

I will gather this into two pure functions. One maps a record number and a record total to a page count, page, in-page value and in-page maximum. The other maps an in-page value and page back to a record number. Every call site then asks the same question. `endPass` asks where record `min(n, per-page)` lands, which is the last slot of page 1. That keeps its current behaviour of ending the slider at the top of the first page. `HScroll2_Change` asks about the first record of the chosen page and only uses the maximum. I considered keeping `kPage` local and sharing only the formulas. But the page size belongs with the mapping, so it should live beside it. It must keep its present value.

Several edge cases need care. A count that is an exact multiple of the page size must not gain an empty extra page. The last, partial page must get a maximum equal to the records left on it. Record 1, and the records on either side of a page boundary, must round-trip through both functions. There is also a zero-record case. The current expression yields one page and a slider range of 1 to 0. The shared function should handle zero without dividing badly or producing a negative value. I still need to check whether `endPass` can run with `n` equal to zero.

The F12 test is identical in the main window and here: F12 with none of Shift, Ctrl or Alt ends the program. I will move that into one predicate taking the key event, and both `keyReleaseEvent`s will call it. The main window keeps finishing its receive before it exits. The titles header must be included in the main, settings and motor windows as well, and their local copies dropped. The old analysis-specific title helpers should probably go once nothing calls them, but that still needs a look across the project.

Tests should pin down the slider mapping at 1, at the page size, one past it, at an exact multiple and on a partial last page. They should check that the two functions are inverses, and what happens with zero records. The end-key predicate should accept bare F12 and refuse it with each modifier. Each title should keep its exact current text.